The Power Designer's sweep refusals and the "Please try again." caption are hard-coded English. Students who run the program in another language still see them in English. These texts, and the other student-facing physics texts, should come out in the student's language.

Today ValidateSweepRanges picks the first failing rule from nine FieldRules and returns that rule's plain English literal. SweepMessageCaption is an inline const QString in the header, so it is built once, before any translator can be installed, and the dialog passes it to prompter_.message exactly as it is. To make these translatable I mark the rule texts with QT_TRANSLATE_NOOP under the "PowerDesigner" context, which keeps the static array valid. I then translate the chosen message when it is returned. The caption becomes a function that calls QCoreApplication::translate, so its lookup happens at call time. GoClick has to call it. Sensitivity, Tolerances, RaceAwards and WhatIf receive the same kind of treatment through small Texts structs using Q_DECLARE_TR_FUNCTIONS.

The test should install the bracketing pseudo-translation (test::BracketedTexts) and check two things. An out-of-range ending wheel diameter, 7.51, must come back wrapped in ⟦…⟧ with its trailing space kept inside. The caption must come back wrapped as well. Together these prove the lookup runs per call with the right context and source text.